The test sources are not formatted the way the project's formatter would lay them out. A diagnostic-options test wraps an over-long expectation in an unusual way, and a short parameterized repair test is split across lines for no reason. The files should match the formatter's output so that format checks pass and later edits don't pick up unrelated whitespace churn.

In the AllMembersInTableOrder test, the EXPECT_EQ call keeps options.dump() on the opening line and lines up the two raw-string literals under it. The first literal is very long, so it runs past the column limit even where it sits now. The formatter's answer is to break right after the opening parenthesis. Each argument then goes on its own line at a fixed continuation indent, which gains a few columns and matches how the formatter already handles this case. The literal could be split without changing the expected JSON, but I keep it whole. Both pieces stay adjacent so they still concatenate into the same string, and the test checks exactly what it did before.

In the SnapRepair suite, the ComputesChanges body is one statement, and it fits on a single line within the configured limit, which is probably generous. So the formatter joins it up. This is purely layout: no behaviour changes and no new test is needed. Running the formatter over the whole tree is the real check that nothing else drifts.